Today the test executables show the program's windows without ever checking what the user would actually see. A frame can lie over an edit field so the mouse cannot reach it, and a button caption or list column can be cut off, and every test still passes. I want every program window a test shows to be checked as the user meets it. Any such fault should fail the running test and name the window and the control. The tests should also run with the same font as the real program, so the checks measure the real layout.

The shared test main() now builds an offscreen QApplication, installs the German locale, and clears the scripted boxes before each test. Nothing looks at a window's layout. I could add layout assertions to each dialog's tests, but that would cover only the windows someone remembers to test, and there are many. It is cheaper to put one application-wide event filter in main(). On QEvent::Show it takes widgets that are windows and are our qv::desktop::Window type. It runs layoutFaults on each one and reports every fault with ADD_FAILURE. ADD_FAILURE does not abort, so one show can list several faults, and the failure lands on whichever test is running. I leave plain QMessageBoxes and other Qt-owned windows out on purpose, because the check is about the program's own windows. The filter returns false so that no event is swallowed.

Text widths depend on the font, so main() also has to call installHouseFont, or the cut-text verdicts would follow the host's default font. The layoutcheck header supplies layoutFaults. It is tested on its own, on a widget tree with a covered edit and cut texts, and each fault it reports must name the control. Existing dialog tests then become layout checks for free. Some of them will probably start failing until their windows are fixed, for example frames stacked over controls.